The main window's construction and close handling are harder to follow and to test than they need to be. The volume and pitch limits, the default volume and the play button's caption are bare literals repeated wherever they are used. A close is reported through a single assignable callback member rather than the usual Qt way, so only one party can listen and tests have to wire it by hand. The player control also exposes a settings-object layer nobody needs. The window should read its limits and captions from one shared place, announce each close as an ordinary signal, and keep every control name it has always had.

Today Form1's constructor builds Slider1 as Slider(1, 100), Slider2 as Slider(1, 50), sets Slider1 to 50, and captions PushButton1 with a literal "Play Test". Other code, probably the handler that swaps the caption to "Stop", has to use the same strings and numbers again. closeEvent accepts the event and then calls onCloseRequest if one has been assigned, which is a std::function member on the class. The player member is a MediaPlayer, whose volume and rate sit behind settings().

I'll change the slider bounds and the default to Playback::kMaxVolume, kMinRate, kMaxRate and kDefaultVolume, and the caption to a Caption namespace in the header with PlayTest and Stop. I'll hold WindowsMediaPlayer1 as a PlayerControl built from the same engine, with volume() and rate() on the control itself. For closing, I'll drop the std::function and emit closeRequested() after event->accept(). A signal allows any number of receivers and makes an unconnected window harmless without a null check. The close is still never refused, since accept comes first. I'm keeping the object names (Form1, Slider1, WindowsMediaPlayer1 and the rest), because code and tests find controls by them. The header comment should list them with their ranges. The includes also move to flat paths.

Anything that assigned onCloseRequest must connect to closeRequested instead. I still need to check the startup wiring and the Playback header, which must give the same values as before (100, 1, 50, 50). Tests should confirm the player starts at volume 50 and rate 1.0. They should also cover the rate tracking Slider2, and a pitch value outside the old range leaving the rate at 1.0. Finally, the pointer-follows-mouse test belongs with the handler tests, run on a window wired the same way the program wires it.